When a creation pass fills the whole month but misses only things the exact model could fix, such as extra limits, staffing targets or a few places left open, the repair search runs on its own. If it can't fix them, it uses up the time left to the run's deadline before the exact model is asked, and the model then starts from nothing. After the improvement step, the model only offers a month of its own; it never tries to better the month the search already made. Fixing the filled month should be faster, and the weighed results (wishes, desired staffing) should improve.

Today ExactFallback owns one ExactRunner, runner_, which solves the month from the conditions alongside the search. Stop stops only that runner. AfterFailedPass polls runner_ until it answers, until give_up_ms, or until a stop is requested. BestMonthBy waits for runner_'s best month until until_ms. In the driver, when a whole pass fails only on extra limits, MendExtraLimits gets the full DeadlineOf(run). A hopeless repair therefore eats the run's remaining time before the model is even consulted.

I plan to give ExactFallback a second runner, mender_. It starts on a copy of the month as it stands, with Task::kMend, and the model holds only the load's reservations. Duties fixed by a required sequence during the pass must stay movable, so StartOnMonth copies ctx_.model and sets the fixed marks from loaded_fixed alone. MendBeside starts this once per run, guarded by mending_ and WillAnswer. The driver's MendLimits calls it first. While the model is mending, it caps the search's deadline at the current time plus a second, since a search that can mend the limits does so within a second. If the search succeeds, EndMend stops the mender. Otherwise the pass falls through to AfterFailedPass, and the driver calls MendBeside again just before it in case the failure came another way. I could instead just shorten the search's deadline and let runner_ answer. But runner_ solves from scratch, while mending a nearly finished month should be far quicker.

In AfterFailedPass, each 10 ms wait on runner_ that gives nothing is followed by a poll of the mender, and only an answer of kind kMonth counts. When the mended month comes first, asked_ is set only where the model has no soft parts (Extra.HasSoft false). Where wishes or desired staffing are weighed, runner_ keeps searching and is asked again after the improvement. After the loop, the mender always stops, and runner_ stops if asked_. Stop and Reset now stop both runners, and Reset clears mending_. The give-up path calls Stop so that neither thread outlives the wait.

BestMonthBy becomes BestMonthsBy. It takes loaded_fixed and returns a vector. It can hold runner_'s own month, plus a bettering of the current month by the model a few members at a time with every rule kept, and both run until until_ms. MonthSoFar exposes runner_.BestSoFar. On the driver side, TakeModelMonthIfBetter splits into TakeMonthIfBetter, which scores a given month on a copy, and BetterByModel, which keeps at least a second for the model to better the month. On the exact side, SolveMonth reports each improvement through an OnBetter callback. That is how the runner's best month so far can be read.

Tests should cover several points. A month the search cannot mend is taken from the mender within about a second rather than at the deadline. A successful search stops the mender. With soft parts, runner_ survives a mended answer and is asked again in BestMonthsBy, and without them it is stopped. Stop halts both threads. Nothing is returned after 中止, the time limit, or where the model is not in use. Fixed marks from required sequences do not leak into the mender's model.